Database windows do not come back where they were. Under a window manager that draws a title bar, a window that is saved and restored seems to creep, or change size, from one start to the next. A maximized window also does not return as exactly the available area. A new window opened from the menu should stand just beside its main window. When the main window is maximized, the new window can end up with its title bar off the screen. Windows should return with exactly the frame they had, title bar included, after any number of quits and starts. A new window should open offset from its main window's frame and always stay fully on screen.

The placement tests already check that every window lies inside the available area, frame included: in a corner, after a restore from a larger screen, and when dropped files cascade. The existing restore test checks that the restored database window has `size()` 700×500, which is the client area. Under a real window manager with decorations, that number is not what the user sees. If the save side records one geometry and the restore side applies it as the other, every start shifts the window by the title bar height or shrinks it by the decoration. One start hides this. Several starts in a row make it obvious. I think the cause is a mix-up between `geometry()` and `frameGeometry()` somewhere in the save/restore path, but I still need to look at what is saved and how it is applied.

My fix is to treat the frame as the unit throughout: save the frame rectangle, and restore so that the resulting `frameGeometry()` equals it. The shortcut would be to keep saving client geometry and subtract a guessed decoration size, but the margins are only known once the window manager has framed the window, and they differ by platform. Comparing frames directly avoids guessing. The existing 700×500 expectation should then move to `frameGeometry().size()`, with a comment that the saved frame is the restored frame. Maximized windows need care. Their frame equals the available area, and the maximized state should come back as a state, not as a plain rectangle that gets shrunk or shifted.

The new-window case works the same way. "openNewWindow" should put the new window at the main window's frame translated by 20,20, not at its client origin plus 20,20. Doing it from the client origin would push the new title bar down by the decoration height. When the main window is maximized, an offset of 20,20 would run off the bottom right. There the new window should clamp back so its frame starts at the available top-left and stays inside. This probably reuses the same keep-inside logic the cascade already uses, but it must be given the frame size, not the client size.

For tests, I add two cases to the framed fixture, which runs under a window manager on a virtual display. The first opens four databases, moves one window to 300,240, maximizes another, and waits until both settle. It records every frame, then quits and relaunches five times, asserting each window's frame matches. The failure message should print the actual and expected rectangles, because a drift of a few pixels is the whole point. Waits use `QTest::qWaitFor` with a timeout, since the window manager applies moves asynchronously.

The second test maximizes the main window, opens a new one, and expects it inside the screen with its frame top-left at the available top-left. It then closes that window, restores the main window to normal, resizes it to 700×500, and moves it to 200,150. After making it key, it opens a new window again and waits for that window's frame to equal the main frame translated by 20,20. Edge cases covered this way are the maximized start, a user-moved window, and repeated cycles, which would expose an off-by-decoration error that a single round trip might hide.

Finally, the outer test that spawns the framed child process counts passing tests in its output. With two new framed tests, the expected count goes from 2 to 4. I also extend the file's header comment to say that windows keep their frame across starts and that a new window stands beside its main window.